The planning tests do not cover three things users rely on. Double-clicking a row in the archive list should open that person's editor. Double-clicking a reservation on the planning page should open it for editing, and the saved change should reach both the database and the list. A course-changed event should mark the hidden planning page for reload, the same way a bookings change already does. Today any of these could break without a failing test. Add tests so that regressions in double-click editing and in reloading on course changes are caught.

The planning test file already covers a lot. It checks that a status change in the archive writes the remark and shows it in the list. It checks that a hidden planning page reloads when its course's bookings change, and that a Mandant change marks the hidden archive for reload. It checks that a reservation added from the planning page is written and listed. What it never does is double-click a row. It also only knows the reservations-changed and Mandant-changed event GUIDs, so a course-changed event is never fired. These paths are exactly the ones a refactor of the list handlers or the event wiring would break silently.

I want to extend the existing tests rather than write new fixtures, because the state is already there. The archive test ends with a list containing Caflisch and Amsler. The hidden-page test has the archive on screen and the planning page hidden. The reservation test ends with a 2032 reservation in row 0. First I declare the course-changed GUID next to the other two. Then I fire it while the archive is shown and wait, pumping messages, until the planning page's modified flag is set. I do this before the page is shown again and before the Mandant part of the test continues.

For the double clicks I use the script's ExpectModal. In the archive, I expect IDD_EDITPERSON, cancel it at once, and then check that script.Pending() is zero, which shows the dialog really opened. For the reservation, the handler takes the modal as a CEditReservationDlg. It checks that the count field shows "4", retypes it to "6", and clicks OK. The dialog is addressed by the numeric ids 157 and 1068, since I have no named resource constants for it here. If OK does not end the modal, for example because validation rejects the input, the handler cancels it. That way the test fails on its assertions instead of hanging.

The row index is one edge case. Row 0 has to be the 2032 reservation, so the check reads lAnzahl from Kursreservation filtered on lYear = 2032. That matches the list cell I compare, row 0 in column 2. The event check is another edge case. WaitFor has to pump messages, otherwise the posted notification never reaches the page.

The tests should pin down four things. The edit-person dialog opens from an archive double click. The reservation editor opens with the current count. The saved count is "6" both in the database and in the list cell. The course-changed event sets the hidden planning page's modified flag. Whether the list is refreshed by a reload or by updating the row in place, the cell check covers both, so I leave that choice open.